The timing diagnostics window is built differently from the other tool windows. It is a plain dialog that keeps its own refresh timer, its own clock hook for tests, its own close handling and its own "closed" signal. The document therefore has to treat it as a special case when it opens, finds and closes its windows. I want it to be one tool window like the others. It should open once per command, close with the document, refresh every 50 ms without ticks piling up, and take an injected clock in tests. Its behaviour and looks must not change.

Today CTimingDiagnosticsDlg derives straight from QDialog. Its constructor sets WA_DeleteOnClose and the title, then creates a single-shot QTimer at kTickMilliseconds wired to Tick. Tick stops the timer, lays out the rows again if the count has changed, and updates each shown row's text, age and stale flag using clock(). It then repaints the stale boxes and restarts the timer. The clock is a std::function defaulting to CTickwarden::GetPCMilliSecs and can be swapped through SetClock. The destructor emits closed(), and done() stops the timer before calling QDialog::done. OnApply also reads clock() when it sets the position timeout. The other tool windows already get all of this from a shared base: the attribute, title, object name, timer, clock, SetClock, closed() and done(). The only reason this dialog doesn't use that base is that the base is tied to the document, and this dialog takes a CTimingAges and no document.

So I'll make the base document-free. I'll rename it to a general tool window base that takes only a title, object name, refresh interval and parent. The timing dialog can then derive from it and drop its duplicated timer, clock, destructor and done() override. Its Tick turns into a Refresh override, and both it and OnApply read time through the base's Now(). Another option is to keep a second base just for windows without a document, but that copies the very code I'm trying to remove. Keeping the document pointer in the base and passing null is also poor, because it leaves a field that means nothing for this window. The document can then keep its windows in one table keyed by command id and close them all in a single loop in OnCloseDocument, instead of holding one pointer per window type.

The timer needs care. The base's timer repeated, and its StartRefreshing started the timer before the first Refresh. The dialog relies on a single-shot timer that is restarted only after a refresh finishes, so that a slow refresh never queues up overdue ticks. I'll make the base timer single-shot and have its timeout handler run Tick and then restart the timer. StartRefreshing will do one Refresh right away and then start the timer. That keeps the dialog's present pacing, and the other windows get the same no-pileup behaviour. The dialog's constructor calls StartRefreshing after LayOutRows, so the first refresh now happens right there in the constructor instead of one 50 ms tick later as before. The window also gains an object name, "timingDiagnostics". The kControlIdProperty value of 142 stays the same.

Every window that used the old base now has to keep its own document pointer, and its include and constructor call must change. I still need to check each of them. Callers and tests that used the dialog's Tick or its own SetClock should go through the base's functions. The document's per-window accessors such as TimingWindow give way to a lookup by command id, and its delivery path goes through the shared models instead of the hex window pointer.

Tests should cover several points. With an injected clock, Refresh should give the expected ages and stale flags, and Apply should stamp the timeout with Now(). closed() should fire exactly once when the window is destroyed, and done() should stop the timer. A second command should raise the existing window rather than open another. Closing the document should close the timing window. Finally, a refresh should restart the single-shot timer rather than letting ticks stack up.